The brightness-slider test for a card is flaky on a busy machine. It waits a fixed 150 ms for the card's first display, and it reads the clock only after each slider movement. A slow run can therefore start moving the slider before the card is ready, or it can measure a delay that looks too short and fail the check that requires at least 2700 ms. The test should pass reliably however slow the machine is.

Today the test calls SimBus::pump(150) and assumes the first display is over by then. A loaded machine can deliver it later, so the slider movements may run while the card is still pending. I want to wait on the real condition, using QTRY_VERIFY on !item->isFirstDisplayPending(), rather than lengthen the pump. Any fixed pump is still only a guess.

The timing check subtracts `last` from the time the first 0x0031 command goes out. `last` is currently read after setValue. If the machine stalls between the movement and the clock read, `last` comes out late and `after` shrinks, which can fail the `>= 2700` bound for no real reason. If I read m_clock.elapsed() before setValue, any stall only makes the gap bigger. The lower bound then stays meaningful and cannot be broken by slowness. The comment has to say this, because it currently claims the clock is read just after the movement. The rest of the checks stay as they are: the single sent text, the 8000 ms wait, and level 50.